Opening pages and files through the shell fails, or does the wrong thing, when the verb or URL handler is a shell extension. It also breaks when a path or argument holds characters outside the ANSI code page. Opening links and files and playing sound cues should work for any path and for handlers that need COM.

Right now shellOpen passes narrow strings straight to ShellExecuteA, and playCue calls PlaySoundA. Any path or parameter that falls outside the active code page gets mangled before the shell sees it. ShellExecute also relies on COM for verbs and protocol handlers implemented as shell extensions. Nothing here initializes COM, so those calls can fail on the thread that opens things. I'll convert every string with toWide and call ShellExecuteW and PlaySoundW. I keep orNull, now over wide strings, so that empty parameters and an empty directory still go through as null. The ShellCall interface and the hooks stay narrow, so tests and callers don't change.

I won't initialize COM inside shellOpen on every call. A small RAII ComSession calls CoInitializeEx once, apartment-threaded with OLE1 DDE disabled as ShellExecute advises, and uninitializes only if the call succeeded. It can't be copied. If the thread already runs in another apartment mode, the call fails, started() stays false and we don't uninitialize. Some startup code on the thread that opens pages still has to own one ComSession; I need to find that spot. A test should check that started() matches its destructor's behaviour, and that hooked shellOpen and playCue still receive the original narrow strings.